Tests that drive real windows built from toolkit templates keep repeating the same setup. Each one loads a window, finds a control's child window, brings the window to the foreground so synthetic input lands, waits until posted input has been handled, and checks what was painted. Each test writes this by hand, and cleanup is missed when an assertion fails early. The testing support header should offer these as shared helpers. They should clean up reliably, fail visibly when a window cannot be loaded, and not hang when a timer keeps firing.

Right now the testing support header has posting helpers like PostKey and the Cp936 conversion, and nothing for template windows. I want an RAII holder that loads a WindowTemplate in its constructor and records a test failure through ADD_FAILURE if LoadWindow fails. Its destructor unloads the window only if the handle is still a window and toolkit::Window::Find still knows the template, because a test may already have closed it or left it pending destruction. Beside it go a lookup of a control's HWND by name (null when there is none) and a MakeForeground that reports false instead of pretending, since the system can refuse to change the foreground.

For painting checks I'll read a client rectangle in one BitBlt into a top-down 32-bit DIB section rather than calling GetPixel per pixel. I'll store COLORREFs row by row with an At accessor and a count of pixels that differ from a given colour. If CreateDIBSection fails because the GDI table is full, the result is simply empty. At's bounds-checked access then throws instead of reading garbage.

PumpUntilIdle waits until GetQueueStatus reports nothing pending. A timer whose handler outlasts its period means the queue never empties, so PumpPendingMessages in the message loop has to stop once any one timer ticks twice. Tests should confirm that idle pumping returns with a busy timer running. They should also confirm the holder tolerates a window the test already closed, and that pixel reads come out in the right row order.